The photo list's thumbnails and blackboard pictures have two gaps. A thumbnail file that exists but is empty is never rebuilt. Older versions wrote a thumbnail under its own name, so a kill at the wrong moment left an empty file. Only missing files are rebuilt, so the empty one just shows nothing. Also, a picture that cannot be shown, such as a link leading out of the album or a damaged file, leaves a blank space with no explanation. I want empty thumbnails rebuilt like missing ones, and I want pictures read strictly as files of the album. When a picture exists but is refused or unreadable, the pane should be able to say why and name the file.

Today `ThumbnailCache::load` rebuilds a stamp only when `QFileInfo(stamp).isFile()` is false. An empty stamp left by a killed write therefore passes that test, fails to decode, and lands in `m_missing`. From then on it is a permanent blank. The cache can't tell "not there" apart from "there but refused or broken", because `m_missing` is a bare `QSet<QString>`. Both thumbnails and boards are read with `ReadShownImage(path, {})` and no file-origin constraint, so nothing stops a link out of the album from being followed.

I'll pull the stamp logic into a free function, `ReadThumbnail(stampPath, photoPath, noDataPath, reason)`. Its rebuild condition is `!file.isFile() || file.size() == 0`. The source stays the same: the photo if its file is there, otherwise the placeholder, and null if neither exists or `MakeStampFile` throws. The stamp is then read through `ReadShownImage(..., &why, ImageFileOf::Album)`. If the image is null and `why` is empty, I fall back to `kUnreadablePictureText`, so a file that exists but fails always carries a reason. I'm making it a free function rather than keeping it inside the private static `load` so the other places that show thumbnails can share it. Those callers still need checking, and they probably duplicate this logic now.

Inside the cache, `load` and `deliver` will carry a `why` string from the worker thread into the queued lambda. `m_missing` becomes a `QHash<QString, QString>`, where an empty value means simply absent. The new `problem(kind, photoKey)` accessor returns that text so the pane can name the file. Board pictures get the same treatment: absent means empty `why`, while refused or unreadable means a reason. The `ReadShownImage` and `ImageFileOf` signatures are in common/ShownImage.h, and their other callers need updating too. The viewer's `DecodeImageToFit` is one of them and gains an error-text out-parameter.

Some edge cases need care. A rebuilt stamp that is still unreadable should report a reason and not loop. A stamp that is missing, with both the photo and the placeholder also missing, must give an empty reason, because nothing is there to name. Tests should pin these down: a zero-byte stamp is regenerated from the photo, and falls back to NoData.jpg when the photo is gone. A stamp that is a link out of the album returns null with a non-empty reason. A corrupt stamp yields the unreadable text. A missing board yields an empty `problem()`. Paths with backslashes and mixed case should also be tested, since stored paths arrive in that form.